The comment on the update archive's transfer limits says the archive is a few MiB and links only system libraries. The bundle now ships its own Qt and ICU at about 25 MiB, so the stated rationale for the size cap and deadline is wrong and should be corrected.

kArchiveBounds allows 15 * 60 seconds and 64 * kMiB, and its comment justifies those numbers with an archive of "a few MiB" linking system libraries. That premise is gone. The zipped bundle carries its own Qt and ICU and is about 25 MiB. So "ten times that" and "a real archive on a link a tenth of that speed" no longer describe anything real. I could raise the cap or the deadline, but 64 MiB still leaves room above 25 MiB. That same cap also bounds the copy the installer holds in memory for hashing, so I keep both values and only rewrite the explanation.

The arithmetic needs care. The full 64 MiB cap in 15 minutes does work out at about 600 kbit/s. But 25 MiB at a third of that speed, 200 kbit/s, takes roughly 17 minutes, which is past the 15-minute deadline. Before I settle the wording, I need to redo that slow-link figure and state one that actually fits. I also want to check whether other comments or docs still describe the archive as a few MiB. Since this is comment-only, no test changes.